A disc (plane elasticity) model has no roller support, meaning one displacement held and the other left free. Without it, a cut along a line of symmetry cannot be modelled, and the only choices are fixing both displacements or leaving the edge loose. Add a roller condition for the disc family. It should be named in exported condition group names, for example "warunek 2: podpora przesuwna 2, -0.25". It should also count as support when checking whether a piece is held.

Today ConditionKindWord only knows codes 1 and 2 for the disc family, so any other code gets an empty word, which the solver refuses. UnheldPiece marks a node as fixed only when a disc edge has code 2, meaning both displacements held. It then counts fixed nodes against a threshold of 2 for the disc. A roller holds only ux or only uy, so a simple count no longer fits. Two held ux at the same height still let the piece slide along y. So I am replacing the count with a small rigid-motion test. Each node gets bit 0 for ux and bit 1 for uy. RollerComponent maps value1 1 to ux and value1 2 to uy. Any other value1 gives -1 and contributes no bits. A piece counts as held when both directions are held somewhere and the held ux lie at two heights or the held uy at two abscissae. The comparison uses a tolerance scaled to the piece's size. Fixing both displacements sets both bits. The thermal case keeps its old meaning by setting both bits too, though its check probably still needs its own path.

This test file pins the naming side. A disc condition with code 3, value1 2 and value2 -0.25 under problem 10 must read "podpora przesuwna 2, -0.25" in ConditionGroupName. It must sit in the expected list before the boundary entry, with the existing shortest-float formatting. The held-piece logic probably deserves its own tests of rollers on one line versus two.